Several test files each carry their own identical copy of ScopedVariable, the scoped environment-variable setter, and some also copy a SetImmutable helper. The copies can drift apart and must be fixed in several places. The tests should share one definition of these helpers.

This test file defines ScopedVariable in its anonymous namespace. The constructor calls setenv with overwrite and the destructor calls unsetenv, so programs started through RunProgram inherit the variable for one scope. At least one other test file has a word-for-word copy of the class. The immutable-flag helper SetImmutable, built on ioctl, is also duplicated across test files. Each copy sits in its own anonymous namespace, so nothing stops the copies from diverging.

I will move both helpers into a shared test header, test_environment.h, and include it wherever they were copied. I will delete the local definitions so the names do not clash. Folding them into product_fixture.h would also work, but it would push environment and file-flag details onto every fixture user. This file uses only ScopedVariable. The shared header still needs a check that it brings in the headers SetImmutable depends on, probably fcntl, ioctl and the linux fs flags. One behaviour carries over unchanged: unsetenv on destruction does not restore a value the variable had before. The existing tests building and passing unchanged is the real check here.